The per-row target only records which target it resolved and connected to. It does not record what kind of database it reached. It also cannot report when the driver library and the server disagree about that kind. Callers need the connected target's kind so they can choose kind-specific behaviour, and users need to be told about such mismatches.

This header declares the per-row target class. It keeps m_database, the resolved target as given, and m_target, which is what the last Open connected with. It exposes m_target through Target(). ConnectToTarget now returns the kind the server confirms and accepts a KindNote callback for the case where the driver and the server disagree. The replace target is gaining a matching SetKindNote. So this class should keep what Open gets back from ConnectToTarget and let its owner install the note. I'll add a const CTargetKind* m_kind with a Kind() accessor, and a KindNote m_kindNote with a SetKindNote setter. I'll also include TargetConnect.h and TargetKinds.h.

I default m_kind to &OdbcKind(), the unknown-ODBC kind. That way Kind() never dereferences null before Open runs, and OdbcKind() is the kind that knows nothing beyond SQLSTATEs. The storage is a pointer rather than a reference because each Open reassigns it. The .cpp Open probably needs to pass m_kindNote to ConnectToTarget and store the result. Tests should check two things: Kind() before Open is the ODBC kind, and a disagreement between driver and server calls the note and leaves the kind as ODBC.